The database component should stop asking a login handler for the password. When LoginPrompt is on and an OnLogin handler is set, the handler is called and decides the password. Instead, the password should always come from the component's own PASSWORD parameter, and LoginPrompt should have no effect.

Right now `loginPassword` returns nothing unless the alias is by-driver or has a USER NAME parameter. For an alias that passes that check, if `m_loginPrompt` is set and `OnLogin` is assigned, it copies `m_params.lines()` into a `TStringList`, calls the handler and takes PASSWORD from that list. Otherwise it reads PASSWORD from `m_params`. I want the single path: always `m_params`. Leaving the flag in place but ignoring the handler would be confusing. So the event itself goes away, along with the nulling of `OnLogin` in the destructor, and the comment now says LoginPrompt changes nothing here.

The declaration of `OnLogin` probably lives in the header and needs removing there. Any callers that assign it need a look. A test should pin down two things. With LoginPrompt on, an alias with USER NAME gets the PASSWORD from the params. An alias with neither by-driver nor USER NAME still gets an empty password.